When the link to the gripper drops, for example because the device or simulator restarts, the session is simply dead and the program has to notice this and reopen it itself. I want an option for a session that reconnects on its own in the background. It should restore the limits and reports it had and never resend an interrupted motion. The program should also be able to ask for the link state and be told when it changes.

Today the Gripper wrapper has open(connection, options). That parses the connection, builds a detail::Session and calls Session::Open. The only question it can answer is is_open(). Once the link is lost there is no way back short of opening a new Gripper. I'll add an open overload that takes a Reconnect policy and passes it to Session::Open as an optional argument, so the existing path keeps its behaviour. The real work lives in Session: a background thread with growing delays, and keeping the report kinds and period it needs to switch reports back on. I'll add link_state(), which reports closed when there is no session, so a default-constructed or moved-from Gripper doesn't throw. I'll also add on_link, which goes through Held like the other members. The Python binding needs a reconnect flag too.

A test should kill the simulator mid-motion. It should see the motion throw ConnectionError and the state go down. A call made while the link is down must fail at once. Then the test restarts the simulator on the same port and waits for the state to come back up. After that it checks that the GOTO count is still 2, so the ended motion was not resent. It also checks that the first handler event is down and the last is up, that reports arrive again, that the limits are read again, and that close() leaves the state closed.